Text lengths and cuts count each code point as one character, but the host counts characters in UTF-16 units, so an emoji counts one here and two there. Fixed-width fields then come out the wrong length, and a cut can keep half of an emoji. Lengths, cuts, padding and the "?" replacement in NormalizzaTesto should all agree with the host's UTF-16 count.

Today Length adds one for every sequence that SequenceLength steps over. Left stops after count sequences. FitRight cuts with Left and then pads with spaces up to count. So "😀x" with a width of 4 keeps both characters and pads two more spaces, while the host sees three units. I plan to count in units. A character is two units only when SequenceLength reports a well-formed four-byte sequence, so malformed bytes keep counting one unit each. Left must leave out a two-unit character that does not fit whole, rather than stop one unit short.

FitRight needs care. If I cut first and then pad, a dropped half-emoji gets replaced by a space. The host's text would hold that half, and the file would not. So I compare Length of the whole text with count: if it is at least count, I return the cut unpadded, otherwise I pad. NormalizzaTesto should emit one "?" per unit, so I expose Units for it. Tests should pin "x😀😀" cut at 4 to "x😀" with no padding, "😀x" at 3, and "a😀b" normalising to "a??b".